A site chooses its own category names, and one of them can be "fenlei". The program stores a site's category list under that same name, so this category's books and the category list end up in one file. Updating that category's books replaces the stored category list. Closing the program while that category is selected can write the category list over its books. After a restart, either the category list or that category's books come back wrong. A category named "fenlei" needs to keep its books apart from the category list, and every other category, "fenlei.ml" included, must keep the file it has today.

The category list for a site is probably stored as "fenlei.ml", with its addresses in "fenlei.ml.list". A category's book list probably goes to the category's name plus ".ml", with the keys beside it in the same name plus ".list". For a category literally called "fenlei", both paths resolve to the same pair of files. The two lists then overwrite each other: during an update of that category, and on FormClose, which probably saves both the category list and the selected category's books. Loading has the same problem, so after a restart ListBox2 shows category names as books, or ListBox1 shows book titles.

I don't want to change the naming scheme for every category, because that would orphan every book list users already have stored. I'd rather route only the colliding name somewhere else, to "fenlei.books" and "fenlei.books.list". A category called "fenlei.ml" already gets "fenlei.ml.ml" under the current rule, and that does not collide, so it keeps its file. I'll check that no other stored name can reach "fenlei.books" through the normal rule. A category called "fenlei.books" would become "fenlei.books.ml", which is fine.

The file name for a category's books is probably built in more than one place: when loading on ListBox1Click, when saving after an update, and when saving on close. All of them have to go through one helper that knows about the exception. Otherwise one path would still read or write "fenlei.ml". The pair saving used during updates has to use the same mapped name, so that the titles and keys stay together. I'll also check whether any cleanup or listing of a site's folder assumes the ".ml" suffix for book lists.

The test should serve a site whose category page offers two categories, "fenlei" and "fenlei.ml". Each category's list page should carry a pager link that points to the first category's page, so each download ends as Complete. The test then:
- downloads both categories, one after the other;
- selects "fenlei" and closes the form;
- checks that "fenlei.ml" still holds the three category entries (including "所有分类") and that "fenlei.ml.list" still holds the URLs;
- checks that "fenlei.books" and its ".list" hold books 1 and 2, and that "fenlei.ml.ml" holds book 3.

It then restarts and checks that both the category list and the "fenlei" books come back from the store.

An edge case: the first click on a category with nothing stored must show an empty book list. With the collision, it would pick up the category names instead. The test should assert that ListBox2 is empty for both categories before their downloads.